`selectRecords` still takes a `quebecOnly` flag that only the cursor-backed selection needs, because that is where Quebec employees' reports are read. The eager selection should stop offering that option. Then it has one clear meaning, and callers cannot ask it for a Quebec-only work table it should not build.

Right now `selectRecords` takes `quebecOnly`, which the header defaults to false, and passes it straight into `prepareSelection`. That builds the filter and work table inside a read `UnitOfWork`, then runs `selectJoinedRows`. The Quebec replacement of the province choice is really about how Quebec employees' reports are walked, and that belongs to `SelectionSource`. So I am moving the documentation of `quebecOnly` onto that struct and dropping the parameter from `selectRecords`. Inside it, I pass a literal false to `prepareSelection` and keep that function's signature as it is, since the other path still needs the flag.

Because the old parameter defaulted to false, calls that never passed it behave the same. Any caller that passed true will now fail to compile. I still need to search for those and move them to the source-based path. A test should check that `selectRecords` keeps following the province choice and that the unCombinable count is unchanged.